The golden timeline test plays the bundled timeline with the music frozen at its start: the song position stays at zero for every frame. Parts and objects that wait for song positions therefore never fire, or fire differently than in a real run, so their frames are not pinned. The recorded frames should follow the music from its start, in step with the script clock, and the test should fail clearly when the staged module is missing.

The golden test today resets the random sequence, the mouse and zik.position and zik.row to zero, then calls f.Frame(t) for each frame time. Nothing ever moves the song position, so everything keyed on the music behaves as in a silent headless run. The bundled-script test already has a SongClock that maps script time to a song position using the staged finalqnm.xm. It is local to that test file, though, and it only computes PositionAt and resets the position to zero when destroyed. I want one shared version under support/song_clock.h, built from a module path, with a Follow(t) that sets the position for a script time. Then the golden test, the bundled-script test and the whole-timeline benchmark all drive the music the same way instead of keeping copies.

In the golden loop I call song.Follow(t) before each f.Frame(t), so each frame sees the position for its own time. I build the clock from QUENMARA_BINARY_DIR/stage/finalqnm.xm and assert that length is greater than zero. A missing module should fail outright rather than quietly fall back to a frozen song and diverge from the recording. The bundled-script test keeps skipping when length is zero, as it does now. Because the frames change, the recorded goldens will need re-recording with QUENMARA_RECORD_GOLDEN.